Whenever any line changes, a reader of the pool's lines (for example the card pool building cards) can only tell that a slot's revision moved. It then has to read and re-derive everything it kept for that slot. After a single edit or an undo, it should be able to learn exactly which lines were replaced or put back since it last looked, and re-read only those. When the slot's lines were loaded anew, or too much has changed, it should be told to read everything again.

Today a FileSlot only bumps revision_ in SetLines, Replace, Insert and probably Remove. A caller holding an old revision therefore learns that something changed but not what. I want each slot to keep a list of (revision, id) pairs for the Replace and Insert calls since listedFrom_. ReplacedSince(revision) then binary-searches that list with upper_bound and returns every id whose entry has a revision strictly greater than the one passed in, in order and with repeats. If the revision is older than listedFrom_, it returns nullopt so the caller rereads. SetLines resets both the list and listedFrom_, because every id is new after it. Remove records nothing, since a removed line has nothing left to reread.

A log, rather than something like a per-line revision, is the right fit: the reader wants the ids that changed after a point, and a sorted log answers that cheaply. To keep memory bounded, once the list holds 4096 entries I clear it and move listedFrom_ to the current revision, so readers further behind get nullopt. The header declarations, the pool's ReplacedSince over a LinesStamp, StudyHost's per-slot merge and the fake host all have to agree with this. The test should pin down: an empty result at the current revision, the order c then a after a replace and an undo-style Insert, an id returned only after a later stamp, nullopt after SetLines, and nullopt after 5000 replaces while the current revision still yields an empty list.